Recomputing the in-circuit window's position table is sluggish. Each recompute moves and resizes the table even when its place has not changed, and that makes it measure every cell again. The table's data lookups also do needless string work for every role a view asks about. Recompute should leave the table and parts box untouched when their place is unchanged, and lookups should be cheaper.

CircuitTableModel::data builds a QString from the row's std::string before it switches on the role. A view asks for several roles of every cell it draws or measures, so alignment and other roles pay for a conversion they never use. I'll make the text a lambda that only DisplayRole and AccessibleTextRole call. The accessible branch still needs the cell, so it evaluates the lambda locally. Alignment then costs nothing beyond the row lookup, and the column bounds check stays as it is.

The larger cost is in placeTableAndParts. It calls placeAt on grdPositions and txtParts and then sets their geometry a second time, so each recompute fires extra moves and resizes. I'll add placedRect on ScaledWindow so the laid-out rectangles can be computed without moving anything. Then each control gets one setGeometry, which Qt should skip when the rectangle is unchanged. The grid probably also needs a measured view type. A test should install an event filter counting Resize and Move events, call recompute, expect zero, and check that the geometry is unchanged.